Ctrl-C does not reliably stop a run. If the program is stuck doing something other than waiting on the socket, such as writing to a stdout that nobody reads, Ctrl-C does nothing. The first Ctrl-C should still stop the run and print its summary. A second Ctrl-C should end the process at once with status 130, without a summary.

Right now catchInterrupt() installs a handler, blocks SIGINT with sigprocmask and saves the earlier mask with SIGINT removed. waitingMask() hands that mask to the wait, probably a ppoll or pselect, so SIGINT only gets through during the wait. interrupted() also checks sigpending for runs that never wait. The trouble is that outside the wait SIGINT stays blocked, so a blocking write is never interrupted. A second Ctrl-C just merges into the one already pending, so there is no way to force the process out.

I'll stop blocking SIGINT and use a self-pipe instead. The handler sets the flag and writes one byte to a non-blocking, close-on-exec pipe. If the flag is already set, it calls _exit(128 + SIGINT). The read end goes to interruptWakeFd(), to be polled beside the socket, which keeps the old guarantee: a signal that arrives between interrupted() and the wait still ends the wait.

SA_RESTART keeps the first signal from turning other calls into EINTR failures. Because the pipe is non-blocking, a full pipe cannot hang the handler. If pipe2 fails, the fd stays -1 and the handler's write simply fails, so the code that waits still needs a look to handle -1. Every user of waitingMask() has to switch to polling the descriptor.

Tests should pin down three things. One SIGINT makes interrupted() true and the descriptor readable. A second SIGINT exits with 130. An interrupt that lands just before the wait still wakes it.